When the monitored-folder import uploads an invoice, it checks the file and then sends it to the server, but the upload reads the file again from disk. If the file changes between the check and the upload, the server gets bytes nobody verified: a forgery with the same key and a different value, signed by its own certificate, could reach the server under the key the import checked. The upload should send exactly the bytes the caller read and checked. It should refuse, with a clear one-line error, any bytes whose signed key is not the one the caller checked.

Today SalvaServidor takes only a path. It loads the file into the NF-e component's invoice list and keeps the bytes it read. It then rejects a file holding more than one invoice or one with no access key, verifies the signature, and uploads those bytes base64-encoded in the XML field. That is consistent inside one call. The import, though, has already read and checked the file on its own before calling, so there are two reads. Whatever sits on disk at the second read is what gets stored remotely, and it may not be what the import recorded.

I want a second SalvaServidor overload that takes the content and the expected key from the caller. It loads from a QBuffer over those bytes and never touches the file. I'll move the shared tail, from the more-than-one-invoice guard through building the remote row, into a private EnviarCarregada. It works on whatever the component's list holds, and both overloads call it. The path overload passes its own bytes and an empty key, so its behaviour stays the same. The byte overload passes the caller's key. After the key is taken from the signed infNFe Id, I compare it with the caller's key. On a mismatch I log to the XML trace and throw a one-line Exception naming the file and both keys, the same way the multi-invoice case raises. A mismatch means the caller handed over wrong bytes, which is not an ordinary "nothing to send" outcome. I considered having the import re-check after the upload, but that still leaves a window, so passing the bytes through is the cleaner fix.

Edge cases: an empty or non-NF-e buffer returns false, as an unreadable file does, and the list is cleared first. Signature verification still runs on the passed bytes, so the check is not skipped. The import's SalvaServidor hook has to change to the four-argument form and pass what it verified. The header comment needs updating to say the path overload reads the file once.

The test swaps the file on disk for a self-signed forgery with the same key inside the hook, then imports. It checks that the stored XML and VNF are the checked bytes and 500.00, that CAMINHOSERVIDOR is as expected, and that no messages appear. It also checks that bytes handed over under another key raise and send no request.